config.ini can be edited by hand, but the client takes whatever numbers it finds there. A sound volume of 7, a font size of 0x7fffffff, a colour with the high byte set, a speech rate of -7 or a server port of 70000 all go straight into the settings and are written back on the next save. A value with a NUL byte in it also carries junk past the NUL. Each setting should be brought into its valid range when the file is read, so that the next save writes a sensible value.

Right now readSettings guards only the two volumes, and only through finiteOr, which swaps a NaN or infinity for the default but lets -3 or 7 through. Every integer goes straight from getInt into the settings: the speech indexes, the font size, the three colours and servers.default. forEachIniEntry hands over the whole text after '=' even when there is a NUL byte in it. Windows would stop at the NUL when it shows or uses the value, but everything after it is kept and saved again.

I want each setting to be read through a small helper that knows its range, with the limits kept as named constants beside ClientSettings. Sound volume clamps to 0..1 and stream volume to 0.001..1, because the streams' master never reaches 0. A non-finite volume still falls back to the default. The font size clamps to the font chooser's 4..36. Colours are handled differently from the other numbers. Anything outside 0..0xFFFFFF is not a near miss to clamp, since Windows would read the high byte as a palette index, so it becomes -1, the system colour. Speech values only get a floor of -1, because their upper limits depend on the engine and are only known once it runs. servers.default is left as read at this point and checked once the server list is loaded. The port clamp to 65535 and that check belong in the server-list reading code, which still needs a look. The NUL cut belongs in forEachIniEntry, before the value is unescaped, and the comment in its header has to say so.

The test should cover each bound from both sides through a full load and save, and check the exact saved line ending in CRLF. That includes the float text that 0.001 saves as and a value at the edge that stays unchanged, such as 36 or 0xFFFFFF. It should also check how a bad port interacts with servers.default, and that a NUL cuts the value. The IniReader line-rules test gains a case for the NUL cut.